The app's style sheet is driven by hand from the app's boot and configuration code. Every configuration change calls `applyAppStyle` with the theme mode and a desktop-dark flag. The first frame is forced to the light sheet until settings load. Desktop dark-mode changes are caught by watching two GTK settings properties directly. This duplicates what the shared theme layer is meant to own.

The app should instead rely on that shared theme handling. The style sheet should follow the theme setting and the desktop's dark preference by itself, with the kit's own CSS still included. When the desktop flips, the screens should pick up the new look.

Right now `startApp` applies the light sheet before anything is loaded. `boot` builds `AppConfigurationModel` with `platformPrefersDark()`. It then connects to `Gtk::Settings` signals for `gtk-application-prefer-dark-theme` and `gtk-theme-name` and pushes the result into `setDesktopDark`. `applyConfiguration` calls `applyAppStyle(c.themeMode, desktopDark())` on every change, as well as handling the language. So two places decide the current theme: this file and the theme module. Any drift between them shows up as the wrong sheet.

I want the theme provider and `theme::ThemeState` to own the style sheet. Early in `boot` I set the provider's extra CSS to `kitCss()` so the kit rules still come after the generated sheet, then install the provider. That needs `kitCss()` exposed from the kit header, and the header comment on `applyAppStyle` should say it is now only for the screens harness. The configuration model is seeded from `ThemeState::platformDark()`. A `themeSubscription` on `ThemeState` replaces the raw GTK signal hookups. It feeds `setDesktopDark` so the model still knows about the desktop, and it calls `rootPage->rebuild()` so widgets that read theme values directly refresh. I guard against a null `rootPage`, although `startApp` creates it before `boot` probably runs. `applyConfiguration` keeps only the language work. I drop the early light-sheet call and let the provider handle the first frame once installed. I need to check what shows before `boot` installs it, especially on the startup error path, which returns before that point.

An alternative is to keep calling `applyAppStyle` and just switch its inputs to `ThemeState`. That would keep the double ownership I am trying to remove. I also need to confirm that the provider reacts when the theme mode in settings changes. The comment I am writing claims it follows the setting, so `ThemeState` presumably reads that setting itself. Otherwise a user's mode change would no longer restyle anything.

Tests should pin three things. A desktop dark toggle reaches `desktopDark()` and triggers a rebuild. Changing the theme mode restyles without `applyConfiguration` doing it. The kit's rules are present in the installed sheet. A language change should still re-localise the texts exactly once.